In the expenses search windows, both the date range search and the by-month search, a search that fails can still leave the Print button on. If the database file can no longer be opened, or the expense data in it cannot be read, an error appears, yet Print stays enabled. Pressing it then prints a range the user never saw, or the previous search's results. After a failed search, printing should be off. A search that succeeds once the file is back in order should print exactly what it found. Damage to tables the search never reads should not matter to it.

Today `ExpensesRangeWindow::Button1Click` saves the trimmed criteria first and only then checks them. If they pass, it runs `ReconnectAndSearch` inside `RunReportingErrors`. That function closes and reopens `ADOConnection1` and enables `Button3` at once, before either query has run. It then opens the two statements, and if one throws it calls `RefuseCriteria`. So an exception from the queries shows the refusal but leaves Print enabled. If the reopen itself throws, Print keeps whatever state the previous search left, and the saved criteria have already been overwritten with the new range. Either way the printout can describe a range that no successful search ever showed.

The fix belongs at the point of the press. `Button3` goes off first. The criteria are checked from local copies rather than from saved state. The copies reach `ReconnectAndSearch`, which saves them only after the connection has reopened, so a failed reopen leaves the saved criteria as the last search left them. The catch returns early, and `Button3` is enabled only once both statements have opened. I could instead disable Print inside `RefuseCriteria` and in the error reporter. But that spreads the rule across every failure path and still misses a reconnect failure, which never reaches `RefuseCriteria`. Turning Print off up front and on at a single success point is simpler to reason about. The lambda can capture by reference because `RunReportingErrors` runs it synchronously.

The harder part is the test, because the failures have to come from a real damaged file. I'll write a helper that overwrites database pages with a filler byte. With an empty table name it overwrites the whole file. With a table name it overwrites the root pages that `sqlite_master` lists for that table, which include its indexes. It returns the original bytes so the test can restore them. It assumes a page size of 1024, which I still need to check against how the test database is created. Before touching the file, it runs a no-op update on EKSODA through a separate connection. That should make the window's handle notice the file has changed and reread its pages instead of answering from its cache.

The test is data-driven over both windows, `TForm14` and `TForm15`, which probably share `ExpensesRangeWindow`. It has three kinds of damage. The whole file damaged should give one box mentioning "cannot be opened" and leave Print disabled. EKSODA damaged should give the bad-criteria message and Print disabled. Only NOTES damaged should give no message and Print enabled, since a search that reads only expenses has no business failing on pages it never needs. That last case guards against making the fix too eager.

Each row first searches March, or 2007 for the by-month window, and checks that Print is on. It then closes the test's own connection, damages the file, and searches April or 2008. After that it writes the intact bytes back, clears the boxes, and searches the same range again. The final check is that no box appears and the printed text contains the new period: "Απρίλιος" for the date range window, "2008" for the by-month window. It must also not contain the earlier one, either "Ενοίκιο" or "2007". That checks the printout follows the last successful search, not the first one or the failed one.

I also need to confirm that the `search` and `printed` helpers in this test class press the right buttons. I should check that `boxes_` collects standard error messages from both the refusal path and the connection error path, so one box per failure is the right expectation.